Several sources around the RLE stretch-display code are not laid out the way the project's clang-format configuration would lay them out. The benchmark call to StretchDisplay is one of them. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs show only real edits.

In the 2x stretch benchmark, the StretchDisplay call breaks after kZoomed and puts both kWindowOffset arguments on the continuation line. The formatter packs arguments to the column limit instead, so it pulls the first kWindowOffset up onto the first line. The same packing shows up in the oracle test, in the Painter initialiser list, in INSTANTIATE_TEST_SUITE_P, and in aligned initialiser tables in other files. So the whole batch gets reformatted together. Only whitespace and line breaks move. The argument order, the != 0 check and the SkipWithError path stay exactly as they are.

Hand-editing each spot would just drift again, which is why I run the tool. The one place I don't want it touching is the LX_SAME_ARGS macro, which it mangles into a brace-per-line shape. There I hand-format a compact PassCase and fence it with clang-format off/on. No behaviour changes, so the useful checks are a build, a clean formatter check, and the existing tests and benchmark running as before.